The Python extension module has no way to tell callers the default number of groups that the group backtest uses. Python code has to hard-code its own copy of that number, and the copy can drift from the C++ default. The module should expose the real default.

The NB_MODULE block sets up a matplotlib plot lock and exports the trading defaults through vantorel::bridge::export_trading_defaults. It then registers the group backtest through vantorel::core::register_group_backtest. Nothing publishes the group count default, so Python wrappers that want to show or validate it must guess. The constant probably lives in vantorel/group_backtest.hpp as kDefaultGroupNum. I'll include that header and set it as a module attribute, so there is one source of truth.

I could fold it into export_trading_defaults, but that helper belongs to the bridge and seems to cover trading settings. This value belongs to the group backtest, so a direct m.attr assignment next to the registration call is simpler. I need to check that kDefaultGroupNum is a plain integral constexpr that nanobind turns into a Python int. If Python stubs or wrappers carry a literal default, they should be changed to read this attribute. A test should import _core and check that DEFAULT_GROUP_NUM is an int and matches the default the backtest uses when no group count is given.